When a configuration document is opened and then downloaded without touching a control, the printer keys (JetType, DPIType, FlashSel) are read from the file a second time, separately from the store's load. The file is read twice, and the two reads can disagree if the file changes between them. The keys should come from the same read that loaded the document, with the same profile rules as before.

Today PrepareLoadedDocument takes a path and calls ReadPrinterKeys. That function opens a fresh StoreDocument on the path and pulls [JETTYPE] JetType, [DPITYPE] DPIType and [FlashSel] FlashSel from its profile, each defaulting to 0. CCmdsMag::LoadConfigDocument has already read that same document into memory. So the second open is a redundant read and can see different bytes. My fix is to have CCmdsMag remember the printer keys of the document its last load read, in a loadedKeys_ member exposed through LoadedPrinterKeys(). PrepareLoadedDocument then takes those keys instead of a path, and ReadPrinterKeys becomes WithPrinterKeys, which only copies the keys into the params and turns an absent flashSel into 0. I don't want to pass a parsed document around instead, because the callers already hold the store.

The keys must be reset on every load. A missing file must yield zeros, not keep the previous document's values. The header also moves from ini::FileOps to files::FileOps, matching the other classes, and the config header now includes cmds_mag.h. A test should pin down that loading a series of files gives the right keys after each one: exact values, lower-case section and key names, the low byte of a wider value (300 becomes 44, -1 becomes 255), a negative FlashSel, zeros for a file without these keys, and zeros after a missing file.